Loading an interlaced grey-plus-alpha PNG costs far more memory than a plain one. The whole image is decoded into a temporary buffer of two bytes per pixel, alongside the grey image and its alpha mask, before it is split. Large interlaced images with alpha can fail to load or push memory sharply. Interlaced grey-alpha images should load with only one row of scratch space, the same as non-interlaced ones.

Today the grey-alpha path in ReadImage splits two ways. A non-interlaced image streams through decoder.ReadEachRow, one row at a time, into a single rowBytes buffer. An interlaced image allocates a vector of pixels * 2 bytes, reads every row through ReadRows, and only then splits each row. The reason is that libpng's interlace handling only gives whole rows after the last pass. So the peak memory is a second copy of the image, as large as the grey image and the mask together. Merging the passes into the final image and mask is not possible without somewhere to hold partial pairs.

I instead have the decoder skip png_set_interlace_handling for interlaced grey-alpha images and hand each pass row over as it arrives. Each row comes with its y, its first column, its column step and its pixel count. The split lambda then writes pixel i to first + i * step in both the grey row and the alpha row. For non-interlaced images this collapses to first 0, step 1, and count equal to the width, so one code path serves both cases. ReadEachRow now takes the header and walks the Adam7 grid. It skips passes whose first column is at or past the width, which libpng omits, and also passes that start below the last row, because the row loop never runs for those. The header's interlaced field gives way to passByPass, so other readers of it need checking. A test should decode tiny interlaced grey-alpha images, 1×1 and widths under 8, and compare them pixel for pixel against the non-interlaced decode. It should also use LargestAllocation to check that no allocation near pixels * 2 happens.